Currency amounts at the edge of the 64-bit range come out wrong. Rounding a saturated value, such as the largest or smallest unit count or a huge double like 1e300, can wrap to the opposite sign. Printing the smallest value may also go wrong. Amounts this large should stay at the limit, keep their sign, and print exactly.

`Currency` stores a `qint64` count of units, four decimal places going by 805.92 becoming 8059200. `rounded()` probably adds half a step and then truncates. Near `std::numeric_limits<qint64>::max()` that addition overflows. `fromDouble(1e300)` presumably saturates to max first, so it hits the same path. At the bottom end, negating `min` has no representable result, so taking the magnitude for rounding or for `toPlainString` is undefined. I would do the arithmetic on an unsigned magnitude, or clamp before adding, rather than widen every operation.

The cases I want pinned are these. The max value rounded to two places gives max/100*100. The min value rounded gives the mirror, -(max/100*100), which keeps the negative sign even though min has one unit more than max. The 1e300 value rounded to zero places gives max/10000*10000. `toPlainString(4)` of min prints exactly "-922337203685477.5808". The test file then needs `<limits>`.